Right now the only way to get a failed directory walk reported through the batch context's reporter is to call WalkDirectory. Other code that walks on its own and fails has no way to emit the same error without copying that logic. I'd like that failure report available on its own so every caller produces the same message the same way.

WalkDirectory currently calls WalkFiles and, if that returns false and context.reporter is non-null, reports an Error built from WalkFailureText(startDirectory). The null check and the message construction live inline in WalkDirectory, so any other caller that wants the same behaviour has to duplicate both, and the copies could drift apart. I'll move the reporting into a small function of its own that takes the context and start directory and keeps the null-reporter guard. WalkDirectory will then call it only when the walk fails, and it still returns the walked result unchanged. Putting the guard inside the helper means callers can't forget it.

Tests should cover three cases. A failed walk with a reporter produces exactly one Error carrying WalkFailureText for that directory. A failed walk with a null reporter does nothing and doesn't crash. A successful walk reports nothing. Other call sites that report walk failures could probably switch to the helper, but I still need to check whether any exist.